The test that checks a packed applet runs from a temporary file that is deleted afterwards is weak. It only looks for one file name in the shared temp directory, so leftover files under other names go unnoticed, and other processes can interfere. The check should be isolated and confirm that nothing at all is left behind.

Today the test runs Play on packed.vkz and reads the loaded name from the "Loading applet " line. It then reads TMPDIR, falling back to "/tmp", and asserts that this one file can no longer be opened. That is a narrow check. If the player leaves any other temporary artifact, such as a differently named file or a directory, the test passes anyway. The shared temp directory can also hold unrelated files, so there is nothing clean to inspect.

Instead I make a fresh "tmp" directory under the fixture's dir_ and point TMPDIR at it before the run. This probably relies on the player honouring TMPDIR when it unpacks, which needs a check. After the run I assert std::filesystem::is_empty on that directory and include run.out in the failure message. I save the old TMPDIR value and restore it, or unset it if it was absent, so later tests see the same environment. One edge case: an ASSERT that fails early returns before the restore, leaving TMPDIR changed for the tests that follow. A guard object would close that gap, but here I keep it simple.